Two of our test tools each walk a list view's selected rows with their own hand-written LVM_GETNEXTITEM loop. One keeps a private copy in an anonymous namespace, the other inlines it. We want a single shared way to get a list's marked rows, in list order, so the tools stay consistent.

Today this header holds shared helpers for the tools, such as RunToEnd, Sync and Working, under korvalis::tools. One tool defines its own MarkedRows in an anonymous namespace. It starts LVM_GETNEXTITEM at -1 with LVNI_SELECTED, feeds each returned index back in, and stops at a negative result. Another tool's MarkedFolders repeats the same loop inline. I will move that exact loop into the header as an inline function returning a std::vector<int>, which means the header now needs to include <vector>. Returning indices instead of taking a callback keeps callers simple: one prints the first ten rows, the other joins the folder cells.

The walk itself stays as it is. An empty selection gives an empty vector because the first call returns -1, and rows come back in the list's own order. In the first tool I delete the local copy and add a using-declaration for the shared one. In the second, MarkedFolders becomes a range-for over MarkedRows. I should probably check that nothing else still includes the first tool's private version. A test should confirm that the marked rows and their order come out unchanged, for example that the expected marked-folder strings such as "AI New A320|AI New B737" still match.